We have no check that the moving marker follows the native recording as it is actually heard. In the Stress exercise, when the native phrase plays, the marker should track what comes out of the speakers. Today nothing measures how far the sound runs ahead of or behind the marker, so drift or stalls go unnoticed. I want an end-to-end test that plays the longest tongue twister from the demo content pack and reports how far apart sound and marker are. It should also confirm that playback finishes and recording is enabled afterwards.

The end-to-end exercise test currently checks only that recording the fed voice draws the student's views. Nothing compares the Stress screen's follower position against the audio output position during native playback. The follower is driven by PlayStepsTimer ticks, and the sound comes from the audio output. Those two clocks can drift, and a tick that lags or jumps would show the stress marks out of step with what the student hears. I want real numbers for that gap, taken while the sound actually plays.

The plan is to open category "17", select position 2 in the phrase list (the longest twister), open it as the Stress screen and require NativeLoaded. Then I call PlayNativeWave_Click and poll until PlayStepsTimer stops, with a 15 second wall-clock limit so a stuck follower cannot hang the suite. Each pass runs processEvents so the timer can fire, asks the MCI layer for "status wavefile position", and converts FollowerPosition from samples to milliseconds using NativeFormat.SamplesPerSec. It records heard minus marked. That means including MciSubs.h for SendMciCommand and ReplyAsNumber, plus <vector> and <algorithm>. I also need to check that QElapsedTimer and QThread are already available in this file. A short sleep of 700 microseconds between probes keeps the loop from spinning flat out while still sampling many times per tick.

There are some edge cases. A probe counts only when the MCI query returns 0 and the follower has moved past NativeData.PhraseStart. Before that point nothing is marked yet, and those readings would only add noise. The test skips when no sound output exists, and also when TONVALE_DEMO_PACK is unset or lacks Sounds/17_03.wav, since only the script-built pack has this content. InstallRoot, ContentRoot and SetFolderPaths have to be set up, and InstallQtAudioOutput called, so the real playback path is used.

I do not assert a bound on the gap itself. How far the sound runs ahead depends on the machine and the audio backend's buffering, so a fixed threshold would be flaky now and would guess at numbers we have not seen yet. Instead, the test sorts the samples and prints the median, the 95th and 99th percentiles, the max and the min as a FIGURES line, so we can judge them and tighten later. The assertions cover what must hold everywhere. PlayStepsTimer must no longer be active, meaning the follower ended. RecordStudentWave must be enabled. There must be more than 50 probes, so the percentiles mean something.